When a port is busy, the device panel says only "en uso por otro programa". The operator then has to guess which program to close. When the holding process is known, the panel should name it (for example, the program and its pid). The generic wording should stay only when the holder cannot be found.

Today FaultText takes just the PortFault and returns a fixed phrase for each case. Busy always gives "en uso por otro programa", even though the link layer can probably find out who holds the port through PortHolder. Lock files are checked first, then open descriptors under /proc. I want FaultText to take the holder's name as a second argument and splice it in after "en uso por ". It falls back to "otro programa" when the name is empty. The other faults ignore it.

I'm giving the parameter a default empty value in the header rather than adding a separate function. That way existing callers that have no holder keep compiling and keep today's wording. DescribeFault needs the extra argument and passes it through. showOutcome needs to supply m_form.Conexion.holder().

A GUI test should pin the exact panel text: "Com1: <path> · en uso por <name>" while another process holds the device.